A 3D Studio model that would place nothing visible or clickable, such as a file made only of empty objects, should be refused rather than stored. That refusal should also be cheap even for very large files. I want a benchmark that guards this cost, alongside the existing textured-grid import benchmark.

The benchmark file measures one case today, BM_AddTexturedGridToMedia. The companion tests now require that a model with nothing to draw is refused, because such an object would stay in the list for good. For a huge file with nothing to draw, the expensive part is the round trip through scene text: writing the imported model as the text a saved document gives back, then reading it back. That round trip is about three quarters of the time. So the check for drawable content has to run on the imported model before that text is produced. If it only runs afterwards, a pathological file still pays almost the full cost before being turned away.

I build the input once, in a static lambda: a million f3ds::object("", "") wrapped by f3ds::file, about 7 MB. Each iteration creates a document, calls add_model_media and frees the document. If the call returns anything other than 0, I skip with an error, because a file with nothing to draw must never be stored. Reporting bytes processed makes throughput comparable across sizes. Timing is in milliseconds, like the existing benchmark.